The year table (RHDates.Tvl) is read two ways. The month setup searches the lines around the selected date, including a "step" line that depends on the chosen year step. The year buttons and the tests use a separately parsed year-start table. As a result, whether a month is shown can depend on the year step, and the two readings can disagree about a broken or missing line. I want a single reading of the table so that the year step never changes which months are refused. The date parsing that decides which lines count should be pinned down tightly.

Today the tests reach 1 Tishri through `ReadYearStartTable(...).value()` from year_starts.h, which returns an optional table. The month setup works differently: it searches the table file for the lines around the key year, and one of those is a step line for the matching year plus `YearStep`. From that line it fills `CalendarState::StepDays`. The `StepLine` test pins this down: the distance from the matching year's 1 Tishri to the one `step` years later, or, near the end of the table, to the last line but one. The year moves use yet another path, `YearTableFile(path)` or `YearStartTable::FromText`. So three readers interpret the same lines.

The problem follows from that. Because the setup reads a line chosen by the step, a garbled line several years away can decide whether an unrelated month is shown. In `BrokenLines`, 5762 is missing or bad. From 1 January 1997, that line is four or five years on. With step 1 the month for 5757 appears, but with steps 4 or 5 the setup would run into the bad line. The year step is a navigation setting and should not affect this. `Form1::SetYearStep` calls `FindGDate` only to keep `StepDays` in line, which shows how much of the setup exists for the step.

I will fold everything into one `YearTable`, indexed by Jewish year. `FromText` leaves out any line whose year or date does not parse, and for a repeated year the first line counts. `StartOf(year)` returns nothing for a year the table does not know. `ReadYearTable(path)` returns the table directly rather than an optional. A missing file then probably gives an empty table, so `YearMoveTarget` simply finds nothing, as the navigation test expects for a missing path. I could keep `StepDays` and compute it from the new table, but the step line is what makes the step leak into the month setup. The year moves can ask the table for the target year directly. So I will drop `StepDays` and the step line. First I want to check that nothing else still reads `StepDays`.

In this test file, `Start()` moves to `ReadYearTable` with no `.value()`, and the year_starts.h include goes. `ExpectRefused` compares the month fields before and after a refusal and must stop naming `StepDays`. `StepLine` goes away because its behaviour no longer exists. `BrokenLines` should check that 1 January 1997 still lands on 5757 for steps 1, 4 and 5. Its comment should say the step does not matter. The backwards case, where the next year's 1 Tishri comes before this year's, must still be refused. Elsewhere, `Form1::MoveYears` passes `ReadYearTable(s_.RHDatesFile)`. The comment in `SetYearStep` changes: it now sets the month up again from the table, which may tell "Unknown year type" once more.

Because lines that fail to parse are now silently left out, `ParseDateText` decides which years the table knows, so its edges need to be exact. A one-digit day such as "9-Dec-2026" must parse. A three-digit day, a four-letter month like "Sept", slashes instead of dashes, a five-digit year, and letters inside the day or year must all be refused. The existing cases stay as they are: a leading blank, a trailing CR, impossible dates like 29 February 1900, lowercase months, two-digit years and an empty string.

The tests should pin down three things. Parsing is strict in both directions. A broken 5762 line refuses exactly the months that need it, for every step. The year moves in the navigation tests behave the same through the new reader, including on an inconsistent two-line table.